Feed checks fetch every document in full each time, even when the server has not changed it. Checks should send back the ETag and Last-Modified validators so an unchanged feed answers 304. The test server needs a way to imitate a server that does this, so the behaviour can be tested.

The test server already has canned handlers such as basicAuth, which answers a response when the credentials are right and 401 when they are not. Nothing yet imitates a server that honours validators. Now that the feed download sends If-None-Match and If-Modified-Since, tests need a handler that serves a response stamped with ETag and Last-Modified. It should answer 304 when the request sends them back. I build both responses once and capture them in the lambda, the way basicAuth does. The 304 carries the ETag but no body.

The matching rule follows HTTP precedence. If-None-Match decides whenever it is present, and If-Modified-Since counts only when there is no If-None-Match. So a stale ETag paired with a matching date still gets the full document. The comparison is exact byte equality on the quoted value, with no date parsing, which is enough for the client as it stands because it echoes Last-Modified back verbatim. Tests should check that the first fetch returns the full body with both headers, and that sending back either validator gets 304. They should also check that a mismatched ETag returns the full document even when the date matches.